The GL tests save their screenshots straight into the top of the build directory, and the file names there are chosen separately in each test. Only the login screen test keeps its shots in a test-shots folder. I want every test screenshot to go to one common place, so the images are easy to find and the build root stays clean.

Right now this render manager test, like most GL tests, writes its PNG to std::string(ORV_BINARY_DIR) + "/render_manager_text.png". The login screen test is the only one that builds a test-shots directory and calls std::filesystem::create_directories itself. Each test puts the path together on its own, so the output lands in different places. Changing the literal in every file would leave that duplication in place, and each test would still have to create the folder itself. It is better to add a small shared support header next to gl_window.h that turns a bare file name into the full screenshot path. That helper should also create the directory, so no test depends on it already existing.

Every test then calls orv_test::ShotPath(name) and includes the new header. The login screen's Save shrinks to a single call, and tests that build a name from "/" + file pass the bare name through instead. The existing EXPECT_EQ on S_OK from WritePngFile already covers the new path. A failure there would mean the directory was not created, or the path was wrong.